The screenshot saved by TMainForm::SaveScreenshot (used by the --screenshot run) shows only the main frame. The class inspector is a separate window to the left of it, so it is missing from the picture. The saved image should show both windows as they are placed on the screen.

Today SaveScreenshot calls grab() on the main form and saves that pixmap as PNG. grab() only renders the widget itself. The inspector is a top-level window of its own beside the frame, so the picture leaves it out.

I'll take inspector_ as a QWidget through a dynamic_cast. If there is no inspector, or it isn't visible, I keep the old path and save just grab(). Otherwise I unite the two geometries and make a QImage of that size, filled with the palette's Window color so any gap between the windows isn't garbage. I paint each window's grab at its offset from the united rectangle's top-left. Using the screen geometries keeps the relative placement faithful instead of simply stitching the two images side by side.

A test should run the executable offscreen with the screenshot option on an example diagram. It should then check that the image is clearly wider than the frame alone would be. The test comment expects about 1020 pixels for the frame and 1280 for both, so a bound above 1200 works.